The page's old board viewer is being retired in favour of the shared viewer session, and board-only tests need to drive that session too. The session needs a view to talk to, but these tests do not care about event names, player lines, status or memo text. They need a view that shows nothing, so they can check board positions without display noise.

The web board viewer is going away. Its users, including the print entry point, the rendering tests and the benchmark, move to the page form and its `TViewerSession`. In this test file, sound and the reference window already have fakes (`CountingSound`, `FakeReferenceWindow`), but the view has none. A session built here for checks on the board alone still has to be given a `TViewerView`, which is probably abstract. Each test would otherwise have to write its own stub.

I will add one shared do-nothing view next to the other fakes, and include `viewer/TViewerView.h`. It overrides every view call with an empty body. That covers the event name, info lines, both players, captures, status, move text, stop face, mode button, memo, trial frame, relayout, news and board-picture copy. A recording view is another option, but it would only add weight for checks that never look at text. Marking each method `override` matters: if the view interface changes, this class stops compiling instead of drifting silently. Tests that use it should pin only the board position after navigation, and should not depend on what the view would have shown.